The filter keys that setFilterList recognises ("fio", "qual", "dateFrom", "dateTo", "editDateFrom", "editDateTo") are bare string literals. A typo here or in any code that builds the filter list silently drops that filter. The key names should have one shared definition that every user refers to.

Right now MyFilterModel::setFilterList walks the filter list, skips entries with an invalid value, and compares each key against inline QLatin1String literals to fill _fio, _qual, _dateFrom, _dateTo, _editDateFrom and _editDateTo. Whoever builds the FilterListType probably writes the same strings by hand. Nothing checks that the two sides agree, so a misspelled key is not an error; the entry just never matches. I want the names defined once, in a FilterKeys namespace of constants, and I want the comparisons here to use them. The key strings stay exactly the same, so saved or external filter lists keep working.

Beyond this file, the FilterKeys definition goes in a header that this file and the producers include. I still need to check where the list is built and switch those call sites to the constants too. The constant type must also compare cleanly with const QString&, which means QLatin1String or QStringLiteral. A test should pass each key with a valid value and check the matching field and _issueFrom. It should also check that invalid values and unknown keys leave the fields untouched.